Today one bad workstation info file ends the whole refresh. That happens when the file cannot be opened, has too few lines for a new host, or has a SPEED value that is not a whole number. The last case fails only inside the store's insert, so it looks like a database failure. I want a file-level failure to be told apart from a store failure and to fail before anything is written, so the refresh can skip that one file and go on. I also want each run to report how many info-only hosts it actually added.

Right now AddInfoData returns nothing. It reads the lines with ReadLines, returns early when the host name is empty or the count query finds a row, and then logs and inserts InfoOnlyRow through ExecuteInsert. Every failure comes out as a plain common::Error. The caller cannot tell "Cannot open file" or "List index out of bounds" apart from a store failure, and a non-whole SPEED value only appears when the insert itself fails, which is the store's error. To let the refresh skip just the bad file, I wrap the read and the row building in WorkstationFileStep, so those failures become WorkstationFileError, a common::Error. I also check the row with RequireWholeNumbers before ExecuteInsert, so the SPEED failure counts as the file's failure and happens before anything is written. Catching errors in the caller instead would not work, because it could not separate file failures from store failures.

The function now returns true only after the insert. The empty-host and existing-host paths return false, so the refresh can count added hosts. Insert failures stay plain store errors and should still stop the run. RefreshStages, Inventory and RunRefresh need the bool return, and the header comment needs updating. Tests should check that each file failure throws WorkstationFileError before any write, and that the log line still comes before the short-file and SPEED errors. They should also check false for a known host or empty host, true after an insert, and that a store failure is not a WorkstationFileError.